The body composition report code mixes two concerns. It builds, renders and writes the report as a PDF, and it also drives the interactive system print dialog through the host dialog abstraction. That coupling pulls the host dialog layer and coroutine machinery into code that should only produce documents, so it cannot serve as a plain export layer. The wanted outcome is a document export area that knows nothing about dialogs, with interactive printing owned by the UI. Printing and PDF output must behave exactly as before for the anthropometry screen and for the tests.

Today the report module in the menvo::report namespace holds ReportPatient, BodyCompositionReport, buildReport, missingReportFields, renderReport, writeReportPdf and printReport. printReport takes a host::Dialog, so the module's header forward-declares the dialog class and includes the QCoro task header. The anthropometry screen adds a local printCopy coroutine on top of that. It takes the report by value so its copy outlives a screen that may close while the dialog is open, and it just awaits report::printReport.

I want the document side to be pure export, so I'm moving it under an export directory and a menvo::exports namespace. The name is "exports" and not "export" because the latter is a C++ keyword. The module keeps only building, validation, rendering and PDF writing. printReport leaves entirely: it loses the host/dialog include, the QCoro include and the Dialog forward declaration. Its body needs reportTitle, reportPageLayout and renderReport, and the printing side can still reach those through the export layer. I'm placing it in a UI-side helper, ui::printReport, declared in a new report_printing header under the screens directory. It keeps the by-value parameter, so the lifetime guarantee that printCopy provided is built into the function itself. That makes printCopy redundant, and the screen calls ui::printReport directly inside runFor. The other option was to keep printing in the export module and only rename the namespace, but then the dialog dependency stays where it doesn't belong.

In the screen, the remaining changes are mechanical. reportPatient now returns exports::ReportPatient, render() calls exports::missingReportFields, and printReport() builds with exports::buildReport. The guard on clientId_ and printing_, the finished callback and the error logging all stay as they are. The include of the old report header has to switch to the export one, and the new printing header is added.

The report test switches to the exports types and to exports::writeReportPdf, and its printAndRecord helper calls ui::printReport. That test should show that printing through the new helper still reports printed versus cancelled correctly, and that the PDF output tests (worked example, change column, missing stature, single equation) produce the same pages as before. The build files probably need the moved sources and the new UI source listed, which I still need to check.